The taskbar speed meter still isn't built in: the start-up module list only has a placeholder for it, and the program's setup doesn't prepare the window messages the meter relies on. The meter should work from start-up onward. Separately, libraries should be loaded only from the program's folder and the system's, never from the current folder or the PATH.

The Modules table pairs each start-up step with an optional init and free function, and the "taskbar meter" slot is still a PENDING comment. The meter object itself belongs to the main form, which creates it in UpdateTaskbarElement and frees it first in its destructor, so this table should not own it. What the table can do is make sure the meter's registered messages exist before any window needs them. The init step calls SetRebarSizeMessage and TaskbarCreatedMessage once and has no free step. I infer that these are registered window messages that are cached on first use, so nothing needs releasing. Registering them at start-up means the main form and the meter's layout thread never race to be first. A test should check that the module's init runs inside the module scope and that both getters then return the same nonzero value on later calls.

For library loading, I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS as the very first line of RunProgram, before the switches are parsed or the application object is touched. That way every later load follows it, including whatever the meter pulls in for automation. SetDllDirectory with an empty string would only drop the current folder and still leave the PATH searched, so it falls short.